The page pipeline can quietly keep a large page's buffers alive. When more than one slot is free, the worker reuses only the most recently released slot, and any other free slot still holding a big page's text, expansion and links keeps that memory indefinitely. The pipeline is supposed to hold about one large page at a time, however many large pages follow each other. Free slots should not hoard large buffers.

Today the worker in `run()` pops the top of `free_`, which is the slot released last and so has the warmest memory, and prepares the next page in it. Buffers in a slot are only trimmed when that slot is filled again. If page 1 was large and its slot sits under another freed slot, the worker keeps skipping it, and its capacity stays allocated. That breaks the documented bound. I'll keep taking the last-released slot, because reusing a large page's buffers for the next page is the point of that order. When I take it, I'll copy the remaining free slots into a worker-owned `idle_` list, done under the lock. Outside the lock I'll clear any of them whose `memory()` exceeds `options_.keepBytes`. A new `Slot::clear()` swap-frees bytes, text, expanded and the page's links and resets `page`. Only the worker takes slots from `free_`, so changing their contents without the lock is its own business. `idle_` is reserved to the slot count up front so the loop never allocates.

Once the page is prepared, I'll refresh `footprint` for the idle slots along with the taken one, so the accounting matches what was freed. The header comment on memory needs rewriting to state the new bound. A test should use three slots with a large page 1. It should gate reads so both page 1's slot and another are free at once, then check that `heldBytes()` after the next page is below the large size.